The product name "Marrowind" is typed out by hand in several places: the application menu, the main window title, the application name and the identity stored at start-up. A rebrand can miss one of them. Every use should come from one definition. The application menu should show the exact product name, not a translatable text.

Today MenuBar1::hideFileMenu builds the application menu, which exists on every system except macOS, with tr("Marrowind"). That makes the title a translatable string. A translation could change it, and it only matches the window title and tarnwick::appname because each is typed the same way. The constants header says the product name is the fixed text of the window title and the application menu and does not follow appname. So I take the title straight from tarnwick::kProductName and convert it with QString::fromLatin1. I don't read it from tarnwick::appname, which stays empty until App::Event_Open calls init. App::Event_Open calls hideFileMenu just before that init, so appname would still be empty at that point.

The menu needs the identity header included. App and Window1 switch to the same constant in the same way. A test should check that, off macOS, the menu named "ApplicationMenu" has the title kProductName and carries the File menu's actions. It should also check that nothing changes on macOS.